When a stored review state already holds the largest possible review or lapse count, the next review overflows that count. A wrapped count makes the card look new again, so its history and schedule are lost. Counts should stop at their maximum rather than wrap.

In objReview, a card that is not new gets lngReviews set to before.lngReviews + 1. lngLapses goes up by one on an Again rating. Both are int32 counts. A stored state with INT32_MAX in either field therefore overflows. That is undefined behaviour for a signed int, and in practice it wraps to a negative value. The comment I'm adding spells out the worst consequence: a wrapped review count would make the card read as new on the next pass. The lapse count is already clamped from below with std::max(before.lngLapses, 0), but nothing caps it from above.

The smallest fix is to saturate. I only add 1 while the value is below INT32_MAX, and the same check guards the lapse increment. I considered widening the fields or rejecting such states, but that would change the stored layout or throw away the card. In the existing extremes test I'll add a state with both counts at INT32_MAX and review it with Again and Good. The test should pin down that neither count wraps and the card isn't treated as new.